The directory list box's constructor sets its item height and reads its entries itself. FontChanged does the same two things a second time. These copies can drift apart, so a freshly built list box may not be laid out the way it is after a font or DPI change. Construction should go through the same path as a font change.

Right now the TDirectoryListBox constructor calls SetItemHeight(IconItemHeight(Handle())) and then Read(). FontChanged calls TListBox::FontChanged(), then the same item-height call, then Read(). Read() re-measures the indents and the widest entry. The two paths are written out separately, so anything later added to FontChanged, such as base-class font handling or a new metric, would be missing at construction. The simplest fix is for the constructor to call FontChanged() directly. The first layout is then the same as every later one, and the extra TListBox::FontChanged() call at construction is probably harmless, but I still need to look at what it does on a just-created window. The calls are made from inside the constructor, so they bind to TDirectoryListBox's own members, which is what I want. I'm also rewording the comment: the measurement happens in whatever font is current, not only "again". The wrapped entries.push_back line is just formatting.

A test should build a list box and check two things. First, its item height matches IconItemHeight. Second, its entries and horizontal extent match what a later FontChanged produces. A DPI change, which now reaches FontChanged through the form, should leave the same layout.